Today the relay keeps each outgoing PO queue entry in the queue until the broker has acknowledged it. Entries for a node that is offline therefore pile up in the interface queue, and a stop between acknowledgement and removal has to be untangled by hashing queue content. The state of a half-finished append of incoming texts is also not forced to disk before the append starts. I want entries to leave the queue at once, receivers to confirm what they got, and the relay's record of which texts per sender were appended to survive any stop, so that nothing is lost or appended twice.

The relay state today carries two kinds of bookkeeping. On the outgoing side it records a last sequence number, a mark of the queue file and a hash per top entry, so that IdsForTop can give the same ids to the same top entries after a restart. On the incoming side each sender has an epoch, a done number, a base, a queue mark and a list of sequence and hash pairs for the current batch. FindAppends then uses ContentHash and EntryHashes to guess after a stop which texts of that batch reached the queue. All of this exists because entries stay in the queue until the broker acknowledges them.

Entries will now leave the queue into a separate store as soon as they are taken, and receivers will confirm them. So the outgoing half of this file goes away entirely: IdsForTop, TookTop, ForgetTop, the Outgoing key and the content-hash parts of QueueMark. What stays is one record per sender, the epoch and the last sequence appended. A caller reads it through Sender() and no longer through Delivered(). That record is only trustworthy if an interrupted append can be settled.

For that I keep one intake record. It holds the queue mark before the append, the number of bytes about to be appended, their hash, and each touched sender's record as it was before. BeginIntake stores the record and the senders' new values together and saves with sync. The disk then knows what is about to be written before a single byte reaches the queue. If the save fails, it puts the old sender map back, drops the intake and returns false, so the caller appends nothing. EndIntake(false) rolls the senders back to their base: a sender whose base epoch is empty was new in this intake and is erased, not left behind with an empty epoch. After that it clears the intake. The closing save needs no sync, because a lost clearing only means the intake is checked again at the next start. I drop the per-entry hash sets for a whole-batch byte count and hash. Checking whether a known run of bytes follows the old end of the queue is simpler and firmer than searching entry by entry. Whoever settles this against the queue reads the record back on Load and presumably uses the new recovery kinds. That code still needs a look.

Save takes a sync flag and calls Sync before Close when it is set. It also calls ReleaseHandle right after CreateFile, the way the staging writer does. Load saves with sync when it starts a new epoch. SetNodeFiles now returns whether its save succeeded, so callers can react.

There are several format edge cases. The intake text is the mark, bytes and hash separated by blanks, then ";sender;epoch;done" triples. A node name may hold blanks but never ";", so I rely on SplitNames splitting at ";", which still needs a check. An empty epoch is written as "-" and read back as empty. A trailing incomplete triple is ignored, and a done that does not parse rejects the whole intake. An empty Intake value means there is no intake. Sender lines from the old format begin with epoch and done, so Load still reads those two and ignores the rest. The old Outgoing key is simply no longer read.

Tests should cover these cases. Sender records must survive a restart. An intake must be present after a restart when EndIntake never ran. EndIntake(false) must restore the old records and erase senders that were new. EndIntake(true) must keep the new values. A sender name with a blank must round-trip through the intake text.